Variable names that are not plain ASCII are handled badly. Any byte above 0x7F counts as part of a name, so Latin-1 text passes as a name. Names in other scripts are not matched across case, and error columns do not line up with what users see. I want names in any script to match the data dictionary regardless of case or composed form (ÖL, GRÖSSE, ΆΛΦΑ). Near misses such as ΑΛΦΑ or kapi should get a "did you mean" hint. Columns should count characters, and invalid UTF-8 in a CSV header or a syntax file should be reported precisely. A header that names one variable twice in different case should be refused.

Today ValidateTAVOName treats every byte at or above 0x80 as a legal name start or name byte. Any stray byte from a Latin-1 file therefore counts as part of an identifier. Nothing checks that the bytes form text at all. Lookup against the dictionary probably compares case-insensitively only in ASCII, so ÖL and öl, or ИМЯ and имя, look like different variables. Columns in diagnostics are probably counted in bytes, which puts the caret in the wrong place as soon as a line holds multi-byte characters.

The root cause is that names are handled as byte strings rather than as decoded characters. I want to decode UTF-8 while validating. ASCII bytes stay on a fast path, because the library asks on every token. Anything else is read as a code point and judged by proper Unicode name-start and continuation rules, with a new result code 6 for invalid UTF-8. The 64-byte length limit and the reserved-word check can stay as they are. Comparing names then needs full case folding plus normalisation, so GRÖSSE finds größe and O followed by a combining diaeresis finds öl. Folding must not strip accents: ΑΛΦΑ without the tonos is a different name from άλφα, and kapi is not kapı. Both should still surface as suggestions. Whatever reports a match should print the dictionary's own spelling, not the user's.

The same rules apply when reading the data file. After folding, a header with both ÖL and öl names one variable twice. That is a fatal error with status 2, naming the folded form and both spellings. Invalid UTF-8 in the CSV header is also status 2 and should give the offending byte, line and column. In a syntax file, the tokenizer should collect an error for each bad byte. CheckCommand should then stop early for that command: it sets invalidText, marks the stage as Parse and forwards those errors as diagnostics. Checking tokens made from non-text would only produce misleading findings. The text output needs a "not parsed: the text is not valid UTF-8" line for such a command, and the JSON report needs ok false while the other commands still validate.

For tests I'll add a names CSV whose header mixes scripts: id,größe,変数,öl,Ärger,άλφα,имя,kapı. One run should accept upper-case Greek, Cyrillic and Latin names, the ß to SS fold and a decomposed Ö, and print the summarised lists in dictionary spelling. A second run should reject ΑΛΦΑ and kapi with the exact messages and hints. The position 1:13 proves that columns count characters, since ΆΛΦΑ before it is multi-byte.

The other test covers the refusals. A duplicate header gives status 2. A Latin-1 header reports byte 0xF6 at line 1, column 6. A syntax file with gr\xF6\xDFe reports one error per byte at 2:10 and 2:11, and in JSON the second command has ok false with diagnostic column 11 while the first is still ok.